The console runner should save exactly what the desktop program saves, and cover the same rows. Today it picks the output format from the file suffix on its own, runs its own export setup for everything but fil, and marks every row for reports and certificates by walking the table itself. Recalc, report and certificate runs can therefore differ from what the window writes for the same file, and any fix to the format rules has to be made twice. The console should follow the program's one set of rules for reading, writing and selecting rows.

In this file, Load decides fil against csv with a case-insensitive suffix compare. RunRecalc lowercases the output suffix. It calls SaveFil for "fil". Otherwise it builds an ExportRequest with the full column list, mapping "csv" to Text, "xls" to Spreadsheet and anything else to Workbook, and calls ExportFile. RunReport and RunCertificates both call a local SelectAll that sets every row from 1 to RowCount selected directly on the ResultTable. The database commands already work from a SaveFormat and their own extension switch, so the console is a second, hand-written copy of the same rules.

The cause is that format detection, the fil-or-export split and row selection each live in more than one place. I am moving all of it onto shared code. FormatOfPath turns a path into a SaveFormat. SaveTable writes a table in a given SaveFormat, taking over both the fil branch and the export setup. Selection moves off the ResultTable onto a TableView that wraps it. The database commands, the dispatcher and the benchmark are already switching to these, so the console should use them too and not keep its own mapping. Keeping the suffix logic here would work, but the next change to the formats would then have to be made in both places.

For recalculation I build a TableView over the table and hand it to the Scorer as its third argument. AssignAgeFactors and RecalculateAll now take the view. The save then becomes one SaveTable call with FormatOfPath(call.output), and the result goes through Finish as before. In RunReport I create the view after the sort, call SelectRows(1, table.RowCount()) on it, and build the report page from the view. ShowDayView still takes the table. RunCertificates does the same and gives the view to WriteCertificates. The exit-code logic stays as it is. The local SelectAll goes away, and ExportFile.h is no longer included here.

I still need to check a few edge cases. The old code sent any suffix it did not know, and a missing suffix, to the Workbook export. I have to look at what FormatOfPath returns for those, probably SaveFormat::None, and at what SaveTable does with None. If it fails where the old code wrote a workbook, that is a change in behaviour that callers of recalc will notice. FormatOfPath also has to match suffixes case-insensitively, as both old paths did, or "X.FIL" would suddenly load as csv. On an empty table, SelectRows(1, 0) must do nothing, just as the old loop did, and must not fail on the empty range.

Beyond this file, the signatures of Scorer, AssignAgeFactors, RecalculateAll, BuildReportPage and WriteCertificates have to accept the view in their own files. The report and certificate code has to read the selection from the view and not from the table, or nothing would be selected. The full column list that recalc used to pass explicitly has to be what SaveTable uses for the export formats.

Tests should pin recalc output to fil, csv, xls and xlsx, including an upper-case suffix, and check that each file reopens with the recalculated values. They should check the current answer for an unknown suffix. A report or certificate run should still cover every row, and an empty table should give the same exit codes as before: kCliOk, or kCliMessagesShown when messages were shown.